When a save into the open account book fails, the user gets no useful explanation. The message should state what did not happen and why, in the same terms as the other file errors: disk full, book or folder not writable, or book held by another program. If the cause is unknown, it should say to try again later.

This class already turns file problems into user-facing text, for example interruptedReplacement, and it lists SQLite's leftover files beside a book. Writes into the open book through the default connection have nothing comparable, so when one fails the user probably sees a generic error or a raw SQLite message. I want one static entry point that takes the notDone phrase, such as "账目没有保存成功", and adds a cause. The cause comes from the failed write's SQLite code, read through lastWriteFailure(), plus a check on the book's folder for full or read-only. I am keeping the wording with the other file errors rather than writing new strings at each call site, so all messages read alike.

"Held by another program" gets its own accessor, heldByAnotherProgramText(). Other code can then reuse the wording, and it stays clear that another copy of this app is already excluded by the book's lock. The edge cases are a failure of another kind and a cause that cannot be found. Both should fall back to notDone plus "try again later" and never claim a false cause. The write paths need changing to call this. Tests should cover a full disk, a read-only file, a read-only folder, a busy or locked code, and an unknown code.